The block of memory that the original process and its running copy share during the copy handshake is declared as a type nested inside the handshake class. That exposes a private wire layout as part of the class, and the launcher side, which is not a class member, can only use it if the class makes it public. The layout should stay private to this source file. Launching and attaching must keep agreeing on the same block, with no change in behaviour.

Today the shared block is defined as CCopyHandshake::Shared and holds magic, originalProcessId, exitCode and further fields. The free function RunThroughCopy uses it twice: in sizeof when it calls CreateFileMappingA to make the inheritable mapping, and to cast the mapped view before it writes kSharedMagic, its own process id and the early-failure exit code. CCopyHandshake::Attach uses the same type to size its MapViewOfFile call and to read the block back. Because the type is nested, the class declaration probably has to name it, and the free function can only reach it if it is public. So a file-internal memory layout ends up in the class's interface.

I plan to move the struct out of the class to file scope, under a name of its own, and point all four uses at it. I could instead keep it nested and make RunThroughCopy a friend, or leave it public. Both keep the layout tied to the class declaration for no reason, since only this file writes or reads the block. The struct's fields and their order do not change. That matters because the mapping size on the launcher side and the view size on the attach side must describe the same bytes. The nested declaration in the class header probably needs to go too, and I still need to check whether anything else refers to CCopyHandshake::Shared.

A test should run a full round trip through a copy and check that the exit code comes back. It should also check that Attach still returns false in four cases: a bad magic value, a mismatched originalProcessId, a done event that is already signalled, and a handle value whose process id is zero or is the copy's own id.